The conversion stage of each tick does more work than it needs to. Every row pays a per-row check of its conversion facts, and the rows fed by WITS are worked out anew every tick, even though the parameter table almost never changes between ticks. The conversion stage should do per-row preparation only when the table has actually changed, such as after a reload or an edit in place. The converted values, validity marking and logging of bad conversions must stay as they are. This matters because the tick runs every second over up to the full table.

Right now `ConvertStage::run` reaches each row's conversion facts through `facts_of`. That function resizes `facts_` on demand and, for every row on every tick, compares the channel, identifier and calibration points before it hands back the cached facts. The comparison is cheaper than recomputing the facts, but it is still a per-row cost paid over and over while nothing has changed. `note_conversion` is an out-of-line call for every converted value. The WITS rows are probably discovered again each tick inside `convert_wits_rows`, which still needs a look. The table itself gives no cheap way to tell that it has not changed.

The table now exposes a `revision()` that moves on every call that could change a row or the row count. I key everything on that. When the revision moves, or when `facts_` no longer matches the row count, `refresh_plans` rebuilds the kept facts and the list of WITS rows (row index, server, item code). The `planned_` flag covers the first tick. Inside `refresh_plans` I still compare each row's source fields, so only rows that really changed get their facts recomputed. I chose this over clearing the cache on every revision because a reload that leaves most rows intact should not cost a full rebuild. I move `note_conversion` into the header, keeping the `isfinite` test and the valid flag inline. The logging goes out of line into `report_bad_conversion` and still fires only when a row turns from valid to bad.

There is an edge case. An edit made through a non-const reference and kept past the revision bump would go unseen, and the table's comment already warns of this. Tests should check that an edit in place (a new calibration), `add`, and `clear` each cause facts and WITS rows to be rebuilt. They should also check that repeated ticks over an unchanged table give the same values as before, and that a change in row count is handled.